The types code table window reads whatever archive the global configuration points at, so it can't be opened against the archive of a given session. It should work on the archive path it's handed, the same way the states table and the other windows do.

Right now F_TabellaTipi builds its F_TabellaCodici base from just DefinizioneTipi() and the parent. Apri keeps a single open instance in a static QPointer and creates it with only the owner. The shared base is being changed to take the archive path first and pass it into the table, and the main window now carries a session whose PercorsoArchivio it hands out. So this class has to take the path and forward it. I'm not reaching into a global from here. The point of the move is that windows get their archive from the caller. I'm also not passing the whole session, because the table only needs the path. F_TabellaStati gets the identical signature, so the two stay symmetric.

The header declarations have to change to match, and F_Avvio's menu action must pass m_sessione.PercorsoArchivio. There is one edge case. Because Apri reuses an already open window, a later call with a different path returns the old window, which is still bound to the old archive. That probably deserves a look. A test should check that the table opened through Apri reads from the path it was given.